Deleting chosen subprojects always writes its working copy to xtdel.prm and xtdel.rsc beside the project. If the user has opened xtdel.prm itself, for example to recover a deleted subproject, or the project's list is xtdel.rsc, the deletion overwrites the user's own file. If either name is a link, the write lands in the file the link points to. The deletion should never replace the user's files or write through a link.

Right now SaveChosenSubprojects sets g_FileName to kDeletionFileName without checking anything, and the write goes to g_ProjectDir plus xtdel.prm and its .rsc. That is fine when the pair is only the program's leftover. It goes wrong when either file is the open project's own file (g_FileName.prm) or its companion list (CompanionListFile), or when a name there is a link or some other non-regular file. I'll keep xtdel as the usual name, because each deletion is meant to write over it. I'll only move to a free name when one of the two files fails NotRegularFileReason or is the same file as the project's file or list, compared with IsSameFileName so that a link to them is caught too. ProjectList already has a free-name search for its own xtdel pair in the program folder. I'll move that into FileNames as UnusedPairName(folder, stem), which checks with lstat so that dangling links count as taken, and have both places call it.

The test should cover four cases: the project opened from xtdel; xtdel.rsc as a link to a file elsewhere; xtdel.prm as a link to a file elsewhere; and house.rsc linking to xtdel.rsc. In each, the user's files and the link targets must come through unchanged, and the project read back must be the user's.